Parsing deeply nested HTML gets slow in proportion to nesting depth. After each tag, the code that caps the stack of open elements looks for the topmost element that must keep its place. Unless that cached position is still valid and the run above it fits within the cap, it walks down the whole stack to find it again. With long runs of nested elements this repeats per tag and the total cost grows roughly quadratically. Parsing should stay near-linear on deep nesting without changing which elements are kept, trimmed or moved to overflow.

Today `trim_open_elements` caches `fixed_at` and `fixed_node`, the index and identity of the topmost element for which `keeps_place_on_stack` holds. It returns early only when that element is still at its index and the run above it is no longer than `cap`. In every other case it scans from the top of the stack down to index zero, or until it finds an element that keeps its place. When many elements are pushed above the fixed one, or when none exist, that scan covers the whole run again for every tag. That is where the quadratic cost comes from.

My plan is to remember where the previous scan ended: the element left on top and its index. Elements that keep their place are only ever pushed on top, since the adoption agency rearranges only formatting elements, and a popped element is never pushed again. So if that remembered top is still at its index and `fixed_node` is still in place, nothing at or below it except `fixed_node` can keep its place. The new scan can stop at the index just above the remembered top. If it reaches that floor without finding anything, the answer is the old `fixed_at`. Requiring `fixed_in_place` matters: without it the floor could skip over a fixed element that was popped and let a stale `fixed_at` survive. I could instead track each push and pop directly, but the tree builder owns the stack. Checking identity at a remembered index is cheap and needs no hooks.

The remembered top has to be updated on every path that finishes a scan. That includes the path where the run fits within `cap`, and the path after trimming, where the new top is at `keep - 1`. On the early return that skips scanning, the old record stays, which is fine because nothing below it changed. The record starts at `SIZE_MAX` so the first call never uses a floor. Both the `scanned_top_at < len` test and the node comparison protect against a stack that has shrunk since the last scan.

A test should check that output and overflow behaviour match the previous behaviour on deep nesting. It should mix in elements that keep their place partway through a deep run, and pops back past the remembered top followed by new pushes. It should also include adoption-agency cases with misnested formatting tags. A timing or operation-count check on very deep input would confirm the near-linear growth.